When a configuration load writes the motor's speed-range switch to the drive, the rest of the UI keeps showing speeds in the old unit until the user presses "配置" on the motor page. After a load verifies the motor step, every page should follow the loaded switch right away. A save failure should also be reported the same way the load's own SDO failures are.

In OnReport, CConfigLoad shows the refusal if there is one. Otherwise it calls the link-changed hook when the load includes comm settings and plans a new link, and opens the report dialog. It never touches g_pMainDlg->m_speedRangeX10, so the pages keep the unit they had before the load. The fix is to walk report.steps and, when the step named "motor" ends Verified, set m_speedRangeX10. The value comes from m_plan.speedRangeCapable together with bit 0 of the loaded "motor.speed_range_x10" value. I only do this on Verified, because a failed or skipped motor step means the drive still has the old switch. I use values.at on the assumption that a verified motor step implies the file carries that key, which is worth a check. The update happens before linkChanged and before the dialog opens.

AskStore builds a Backup::Failure field by field from the SdoStep. The backup code already has the same conversion as a private FromStep. I'd rather not keep two copies, so I expose it as Backup::FailureOf, declare it in the header alongside SdoStep.h, and use it in both places. Tests should cover a verified motor step flipping the unit both ways, a non-capable plan forcing false, and an aborted store reporting its abort text.